The skin engine's tests check that windows and group boxes are painted in the skin's colours and tint. Nothing checks how a push button looks in each of its states, or how an edit box's border looks. The skin defines a separate gradient for a normal, a hot (under the mouse) and a pressed button, a focus ring, and a button and edit border. The wanted outcome is that each of these is drawn in the skin's colours. A focused button should show a two-pixel ring, and an edit box's border should take the ring colour while it has focus. Otherwise state-specific drawing can regress silently.

Today the Engine fixture has a test, DrawsInTheSkinsColoursAndTint, that samples pixels with PaintedAt and compares them to ColourOf for a role. It covers the window background and a group box face, but nothing covers the button's states or the edit control's frame. I want one more test that walks a button through normal, hot and pressed, then moves focus between the button and the edit box. The engine side probably needs a look as well. The Role values HotTop, HotBottom, PressedTop, PressedBottom, FocusRing, EditBorder and ButtonBorder, and the form's button and edit members, must exist and be wired into drawing.

A gradient has no single exact colour, so comparing one pixel with EXPECT_EQ is wrong. I sample half-way down the client area, a few pixels in from the left, and ask whether each channel is near the mean of the gradient's two ends. To keep the arithmetic in integers, I compare twice the sampled channel minus both ends against twice a tolerance of 4. That absorbs rounding in how the gradient is interpolated. It needs std::abs, hence the <cstdlib> include. I prefer this to reproducing the engine's exact interpolation formula, which would tie the test to one implementation.

The check means nothing if the skin's hot and normal gradients happen to share a midpoint. So I assert up front that the hot ends are not both near the normal gradient's middle. For the same reason I pair the hot and pressed checks each with a negative one. A hot button must not also look normal, and a pressed button must not also look hot. That catches an engine that ignores state and paints one gradient throughout.

To drive the states I send messages straight to the button. WM_MOUSEMOVE makes it hot, and WM_MOUSELEAVE clears that before BM_SETSTATE TRUE holds it down. BM_SETSTATE FALSE releases it, and afterwards the normal gradient must come back. Sending these synchronously avoids moving the real cursor, which would make the test depend on the desktop. I also call Pump after attaching the skin, because frames get repainted asynchronously and the non-client border would otherwise still be the system's.

For focus, cues may be hidden by default until keyboard input arrives. I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window first. With the button focused, the pixel one in from the left edge should be the FocusRing colour. That is the inner of the two ring pixels, just inside the outer edge. Meanwhile the edit box's outermost frame pixel should be EditBorder. That pixel sits in the non-client area, so the client-relative PaintedAt can't reach it. A small EdgeOf helper reads it through GetWindowDC at x 0, half-way down the window rectangle, then releases the DC.

Then I move focus to the edit box and pump again. The button's outer pixel should be ButtonBorder, and the pixel at x 1 must no longer be FocusRing, so the ring really goes away. The edit box's edge should now be FocusRing. Together these pin down per-state gradients, the ring's appearance and disappearance, and the edit border's focus colour, without depending on exact gradient arithmetic.